Our NMEA parser only takes position sentences from the GPS talker ($GP) and the inertial talker ($IN). Modern multi-system receivers send $GNRMC, $GNGGA, $GLRMC, $GARMC, $BDGGA and similar, and all of them are ignored today, so these units produce no track at all. Position sentences (GGA, RMC, VTG) should be accepted from any standard two-letter talker. Manufacturers' proprietary "$P…" sentences must still be rejected. Receivers that report the same second under two talkers, such as $GPRMC followed by $GNRMC, must still produce one point per second, not two.

Today parseNmea picks the sentence by literal prefix: "$GPGGA" or "$INGGA", "$GPVTG" or "$INVTG", "$GPRMC" or "$INRMC", compared through a small startsWith helper. Every other talker falls through to 0. That is the whole cause: the parsers for the three sentence types don't care who sent the sentence, but the dispatcher does. Adding more literal prefixes ($GN, $GL, $GA, $GB, $BD, $GQ…) would be an endless list. The talker is simply two capital letters after the '$', so I'll classify on that shape. A new hasNmeaTalker requires '$' followed by two capitals where the first is not 'P'. "$P" opens a maker's own sentence such as $PGRMC or $PSRF, and $PGRMC would otherwise read as a talker "PG" with type "RMC". nmeaSentenceType then looks at characters 3–5 for GGA, RMC or VTG, and the dispatcher switches on that.

Widening acceptance creates a new problem. Many multi-system receivers emit each fix as both $GPRMC and $GNRMC in the same second. Each RMC returns 2, so the track would get two points per second. I'll remember the record's time before parsing when an RMC has already been seen (rmcSeen). If the new RMC carries that same time, it returns 1 instead of 2. The record is still updated, so the later sentence's slightly different coordinates win. A different time, later or earlier, counts as a new fix. Earlier matters because a receiver reset can move the clock backwards, and dropping those fixes would stall the track. Before any RMC the remembered time is 0 and never matches, so the first RMC always gives 2.

The rest of the behaviour stays as is. GGA still returns 2 until the first RMC and 1 after. VTG is still ignored once RMC has been seen. In a second that starts GPGGA, GPRMC, GNGGA, GNRMC I expect 2, 2, 1, 1. In the next second, where GNRMC comes first and then GPRMC, a repeated GNRMC and GNGGA follow, I expect 2, 1, 1, 1, with the time one second later and the GGA altitude taken.

Several existing tests parse two RMCs in a row through rmcWith without changing the time field, expecting 2 both times. Under the new rule the second would give 1. These are the hemisphere, unknown-hemisphere, pole/date-line, speed-limit and course-limit tests. They are about field values, not duplicates, so I'll pass explicit speed, course, date and time to rmcWith with a later time. The speed and course limit tests have three sentences, so each gets its own second. The old test that only checked $IN talkers gets folded into a table of talkers and NMEA versions: 2.0 without the mode indicator, 2.3 with it, 4.1 with navigational status. Each case checks the parse result and, where it has one, the position, and checks that nmeaSentenceType agrees with whether the parse gave anything. Rejected cases cover $PGRMC, a $PX proprietary RMC lookalike, a digit in the talker, a lower-case talker, and a GSV sentence.

Other places still key on the old prefixes. The port search's nmeaProbeTest documents only $GP and $IN lines, so it should use the same sentence-type classification. Tracker intake probably embeds RMC text from devices built on multi-system modules and also needs a look. The local-GPS line check probably needs the same treatment.

I'll declare hasNmeaTalker and nmeaSentenceType in the header so those callers share one definition. I'll also extend the parseNmea comment to describe any-talker acceptance and the repeated-RMC rule. The startsWith helper becomes unused and goes.